The two sequence converters in the Python binding layer, to_counts and to_numbers, are near-identical copies. Each takes a Python sequence, names each element "parameter[i]" when reporting errors, converts every item, and writes the result only if every item succeeds. The copies differ only in the element type, the per-item converter, and the phrase used when the value isn't a sequence. Any fix to one has to be repeated in the other, and they can drift apart. I'd like one shared implementation behind both, with no change in behaviour or error messages for callers.

Today to_counts and to_numbers run the same steps. Each calls items_of with a description ("whole numbers" or "numbers") and returns false if that fails. Each then sizes a local vector from PyTuple_GET_SIZE and loops over the tuple. For every item it builds a name with element_name and calls a per-item converter: to_count into std::uint64_t, or to_any_number into double. It returns false on the first failure and only move-assigns the local vector into the output once every item has converted. That all-or-nothing write, which leaves the caller's vector untouched on error, is the behaviour I must keep.

The natural factoring is a function template over the element type T. It takes the "what" description and a plain function pointer with the signature bool(PyObject*, const char*, T&). Both to_count and to_any_number probably already have exactly that shape, since they are called that way now, so passing them by name should let the compiler deduce T from both the pointer and the output vector. If either converter is overloaded, deduction would become ambiguous and I'd need an explicit template argument, so I should check that when I build. I prefer a function pointer to a generic callable parameter because it documents the contract and keeps the helper simple. I'll put the helper in an anonymous namespace so it doesn't become part of the module's interface. The public signatures of to_counts and to_numbers stay exactly as they are, so no header or caller needs to change.

Tests should pin the existing behaviour. A non-sequence argument should still produce the "whole numbers" or "numbers" wording. A bad element should be reported under its indexed name. The output vector should stay unchanged when any element fails. Valid lists, including empty ones, should still convert correctly.